When a printed sky chart, calendar or picture is saved as PDF, copying or extracting its text runs the words together. A title such as "천체 지도 - 서울" comes out with no spaces, and the same happens to legend lines, body names and constellation labels. The printed page looks right, but the text layer is wrong. Searching the PDF fails, copy-paste gives garbled text, and the text checks in the print tests cannot match phrases that contain spaces. The PDF should keep the words apart when extracted, and the printed appearance should stay exactly as it is.

Right now every label in the sky chart print path goes straight through QPainter::drawText. That covers the horizon and point labels in PaintLabel, the body names beside their discs, the centred constellation names, the title, the legend lines and the magnitude scale. Some calls use the point form and some use the rectangle-and-flags form. The calendar and picture print jobs draw their titles the same way. On screen this is fine. In the PDF, though, the writer maps the space glyph to no character, so pdftotext and similar tools see the words joined together. The chart test checks strings like "북위 37.57°", "남 (180.0°)" and "고도 40.0°", and those can only pass if the spaces come back out.

The fix I'm choosing is a shared helper, declared next to PrintFont, with two overloads that match the two drawText forms. One takes a baseline point and one takes a rectangle with alignment flags. It draws the text word by word. Each word goes where a single run would have put it, and the spaces are left as real gaps, which extractors turn back into word breaks. I considered two other approaches. Tweaking font or writer settings probably can't change how the space glyph is mapped. Emitting some other separator character would change what people see on the page. Drawing word by word keeps the page looking the same and only changes the text layer.

At each call site I replace p.drawText(...) with PrintText(p, ...) and keep the same arguments. That means the constellation centring, which still uses metrics.horizontalAdvance of the whole string, keeps working unchanged. The rectangle overload has to handle left, right and centred horizontal alignment, and top, bottom and vertical centring. The chart legend uses AlignLeft|AlignTop and AlignLeft|AlignVCenter, so both must give the same placement as before. To get the word positions right, the helper should measure the advance of each prefix of the line with the painter's current font. It should not add up word widths plus a fixed space width, because kerning would make that drift. Strings with no spaces, such as the magnitude digits or "등급", must come out exactly as a plain drawText would draw them. Leading, trailing and repeated spaces need to be skipped without shifting the words around them.

The calendar and picture print jobs get the same replacement for their title and site lines, so all printed PDFs behave the same way. I should check whether any other print code still calls drawText directly.

For tests, the extracted PDF text should contain the spaced phrases: the chart title with the site name, the latitude and time lines, and the calendar title "2026년 12월 천문 달력". Star disc positions must not move, so the raster placement checks should keep passing. While I'm in the tests, I'll make the pdfinfo page count check robust by calling simplified() before matching "Pages: 1", and I'll add braces around the single-statement EXPECT under the if.